In the storm benchmark, every run on more than one thread also rewrites the single-thread project file on disk, only to obtain its filename to use as a key. This side effect is wasteful and can clobber the file that the one-thread run uses. The key should come from the name alone, so a benchmark writes only its own project file.

Today `storm_folder::project` does two jobs. It builds the name `storm_<overtype>_<threads>[_edge].prj`, and it opens that file with `fopen(..., "w")` and writes the full project text. In `storm`, the key is obtained by calling `project(overtype, step, 1, edge)`. So a run on N threads writes a second file, the one-thread project, just to learn its filename. That is an extra file write on every benchmark setup, and it overwrites the one-thread project, perhaps with a different `step`, behind the back of whatever else reads it.

I'll pull the name building into its own static function on `storm_folder` that takes overtype, threads and edge. `project` will call it, so the name format lives in one place, and the key will be computed from that name without touching the disk. I prefer this to giving `project` a "don't write" flag, which would muddle its purpose. The key string must stay exactly what it was, with the same `.prj` suffix and `_edge` marker, so anything comparing keys keeps matching. A test should check that the key equals the name the one-thread run produces, and that running N threads leaves no fresh one-thread file behind.